The test suites each carry their own copies of the same helpers: temporary folders, reading and writing whole files, waiting on a condition, and checking whether a process is alive. The copies differ in small ways, such as folder naming. I want one shared set that every suite uses, so their behaviour stays consistent.

This shell supervisor test file defines its own write_text, which creates the parent folders and writes the text in binary mode. It pulls in fstream only for that. Other suites have near-identical helpers of their own: the supervisor fake-app header has write_file, read_file, TempDir and process_alive, and the update fixtures have yet another TempDir. Since the common helpers are moving into one shared support header, I drop the local write_text and its include here and call the shared write_text. That version must keep the same contract and create missing parent folders. I need to confirm it does, since other callers, such as install_fixture, call it.

The TempDir label here also changes from "quelda-old" to "old", matching "app" and "self-heal" elsewhere. The shared TempDir probably adds a common project prefix itself, so keeping "quelda-" would double it. I should check that before settling on the short label. Folder uniqueness matters too. The old supervisor copy used a counter and the shell one used a random number, so the shared version needs to stay unique across repeated and parallel tests. The existing tests are the check here. AStaleLeftoverBackendIsKilled should still be able to copy the fixture backend and write its JSON config into the temporary folder.